The tool accepts only bare command letters, so everyday invocations like `ar rcs lib.a x.o` or `ar tv lib.a` fail to run. It should also take the usual modifiers. `c` creates the archive without the "creating" notice that should otherwise appear. `s` alongside another command also writes the symbol index. `v` reports each member added, replaced, deleted or extracted, and gives `t` a long listing with permissions, owner/group, size and date. An unknown letter should print the usage and exit with a failure status. Build scripts depend on these forms, so this matters for real use.

Today `archive_run` picks one command letter and hands q, r, d and x the bare list of file names. `archive_create_if_missing` makes a magic-only file for q and r without saying anything. The rewriting commands call `archive_rewrite` with the index flag hard-wired to false. `command_list` prints names only. With no modifiers at all, `rcs` or `tv` cannot be expressed. The command-line side now carries `create_quietly`, `write_index` and `verbose`, plus a status that separates a bad letter from a plain usage request. The archive side has to honour all three.

Rather than thread three more arguments through every command, I pass the whole `command_line` to q, r, d and x. `t` only needs `verbose`, so it gets just that. For `s` as a modifier there are two obvious routes. One is to always run `command_symbol_index` after any command. The other is to let the commands that already rewrite the archive write the index in that same pass. I take the second for q, r and d, since `archive_rewrite` already accepts an index flag and a second full rewrite would be wasted work. For x, t, m and p nothing rewrites, so `archive_run` runs `command_symbol_index` afterwards, tracked by `index_after`. The archive must then be opened for update whenever `write_index` is set, not only for "dqrs".

q needs care. Appending in place puts objects at the end, but the index must come first. So `qs` has to take the rewrite path even when every name is short. r and d currently return early on an empty name list. With `s` they should still rewrite, because `rs lib.a` with no files is a legitimate way to add an index.

For `v` the report is "<letter> - <name>" on standard output, via `report_action`. q reports 'a'. r reports 'a' or 'r' depending on whether any member matched. d reports 'd' inside the erase predicate. x reports 'x' before each extraction. On the in-place append path I report only when the member was actually written, so a member cut back off after a failed write is not claimed. In r, a file named twice reports 'a' and then 'r', because the first pass has already given it a place. That seems right. Since reports go through stdio, I flush stdout at the end of `archive_run` and fail if that flush fails.

The long `t` line reads the raw header fields: date at offset 16 (12 wide, decimal), owner at 28 and group at 34 (6 wide each), and mode at 40 (8 wide, octal). Each field is cut at its first space. Permissions come from the low nine mode bits, and the date is formatted in local time with "%b %e %H:%M %Y". Size comes from `m.size`, and the name is the one already trimmed for the short listing. If `localtime_r` fails the date is left blank rather than aborting.

Tests should pin down the following:
- The creating notice goes to stderr, and `c` suppresses it.
- The exact "x - name" lines appear for each verb, and r distinguishes 'a' from 'r'.
- After `qs`, `rs` and `ds` the index leads the archive, including `qs` with only short names.
- `rs` with no files adds an index.
- `ts` both lists and indexes.
- The `tv` line format holds under a fixed TZ.
- An unknown modifier prints usage and exits 1.